When a user is still typing a quantity in the items grid of a work-area order and clicks the close button, the close can be refused: for example, the order warns about another recent order for the same patient and the user answers "No" to "Deseja FECHAR/SALVAR este pedido assim mesmo?". The typed quantity should then belong to the item, and so should the totals it produces. The item's total and the order's total must match the new quantity, both in the database and in the open order in memory. Otherwise the work area shows and stores totals that disagree with the item.

The scenario is an order with one item: quantity 1 at 4.5 in Almoxarifado. The user goes to the quantity column and types 3, so the grid's inplace editor has focus and the value is not yet posted. Pressing BitBtn5 starts the close. The order is set to the same patient as the demo's order 01.7 from two days earlier, so the close probably stops at the confirmation prompt. Answering mrNo refuses it. The editor's value is probably posted when focus leaves the grid or when the close path flushes edits. The weak point is the route that posts the quantity: on the refused-close path it probably stores QDE but skips the step that recomputes the item's VALTOT and the order's PRECOTOTAL. That would leave 4.50 where 13.50 is expected. I still need to trace that path to confirm.

I want the recalculation tied to posting the quantity itself, not to the close finishing. That is better than recomputing only in the close handler after a confirmation, because a refused close never gets there. It is also better than discarding the typed value, because the order stays open and the user expects the 3 to remain. Edge cases: the prompt must be answered exactly once, with no second confirmation and no leftover answer. The in-memory DM2->PEDIDOS row must also be refreshed, not just the database, or a later save could write the stale total back.

The test should pin these down. The editor really has focus before the click. No prompts appear at login. The queued answer is consumed. ITENS for order 4 reads "3 13.50". PEDIDOS.PRECOTOTAL reads "13.50". DM2->PEDIDOS's PRECOTOTAL field is 13.5. The test needs the prompts header for mrNo.